Every C++ wrapper around the extern "C" long double routines repeats the same steps: copy the texts, give up on an embedded NUL, call the routine with output buffers, check for status 1, and return the text or text pair. The copies are starting to drift. Put this pattern in one place so that each wrapper becomes a single call and all of them handle failures the same way.

Today, wrappers such as unary_real, binary_real, frexp and modf each call c_texts, return nullopt if that fails, build a TextBuffer or PairBuffer, index (*s)[0], (*s)[1] and so on by hand, compare the C status with 1, and then return out.text() or out.texts(). I want two templates in the detail namespace, next to TextBuffer and PairBuffer. One takes the routine and the texts and produces one output text. The other produces two. Inside, std::apply turns the tuple of copies into c_str() arguments, so I need <tuple>. A lambda passed as the routine covers odd signatures like frexp's extra exponent pointer. I prefer that to adding a third helper for it.

For each routine, c_texts(texts...) must hand back something std::apply accepts. I should check that before relying on it. Failure behaviour has to stay the same: a text with a NUL byte, or any status other than 1, gives nullopt. Tests should pin down that unary_real, binary_real, modf and frexp still return the same texts. They should also check that a NUL inside an argument still yields nullopt. For frexp, the exponent must still come back.